The quote window's "Compare products..." action is disabled, and its tooltip says product compare is not available in this version. A user who wants to weigh selected quote lines against other products, styles and options has no way to do it, from the window or from the command-line tool. Wire the compare window in. The user selects lines, opens the comparison, and chooses a configuration per line. On OK, the chosen configurations are written back in one transaction and can be undone. Cancelling writes nothing. Without a display, the command-line tool should say so clearly and touch nothing.

Today the quote window builds the compare action with an empty slot, disables it and drops it from the line actions. The workbench has runChange for the change-product and option tools. It loads an engine, shows it, and if accepted diffs each line's documents, product and style against what was read, then writes them through QuoteStore::updateLines and keeps the old lines for undo. Compare is different: the engine is created with CreateCompareEngine rather than through runChange's show path, and only the selected lines, in quote order, are passed. I don't want to copy the write-and-undo tail, so I'll split it into writeNewLines and call it from both runChange and a new compare. An empty id list, or a closed workbench, returns an outcome that did not run. Cancel or failure lets go of the engine with PreTerminate and reports the result. I'll also add a "compare" tool command that returns 2 when no QApplication exists, so headless runs fail clearly before opening anything.

The test for the write path has to drive a modal window. I'll poll with a QTimer for the active modal CompareWindow. Once isFilled is true, I change the style of line 4 in column "A", select that cell, run the choose-selected-cells task and click OK. The test should pin down several things. Compare with no ids does not run. Passing the lines out of order still yields two grid rows. One line is written with the new style and unchanged item XML. The other line stays as it was. Undo restores the style.

A host-program test checks the headless refusal: exit code 2 and the display message. The quote window action just reports the workbench outcome for the current quote and selected lines.